When a named pipe sits where the program expects one of its own files, it hangs: opening the pipe waits for a writer that never comes. This affects the settings file, the log and the old log beside the program, the Czech dictionary, the time file, written and read sample trees, and a sound wave. The user sees a frozen window with no explanation. Instead, each case should produce exactly one message saying the file is not a regular file but a named pipe, with the file's name, and start-up and the action should go on without waiting.

The program opens its own files on the assumption that each is a regular file. When a FIFO stands at one of these paths, the open call for reading or writing probably blocks until the other end is opened, so start-up or the action that touches the file never finishes. The command-line solver is meant to refuse a pipe as its time file with "Not a regular file but a named pipe: " followed by the path. The main program needs the same refusal at every place it opens a file it owns.

I will make each open check the file type and turn a FIFO into one message. A stat before a plain open leaves a window in which the path can change between the two calls. Opening with a non-blocking flag and then checking the descriptor avoids that window and never waits, so I lean toward that and will probably share the wording with the solver. In the window, the message goes on one line and the file's name on the next, ending in a quote. The test reads it that way, and its check on the English opening still has to hold under cs_CZ.UTF-8, so I need to look at whether the dictionary translates this message.

The cases cover very different paths. Some are relative to the working root: the settings file, Log/treelevels.log, Time.txt, Tree0-0.txt and Tree2-13.txt. Others live inside the program's folder: the old log, Languages/Czech.csv and Sounds/BDown.wav. So every run rebuilds a fresh program folder. It copies Languages and Sounds, since a pipe will replace a file inside them, and only symlinks Graphics and Data. The locale is Czech so the dictionary is actually read. Both the written-sample and read-sample paths must be guarded, and a wave should fail quietly apart from the one message, not once per play.

The test starts a helper part named PipeInPlace in a separate process. It passes the pipe's name, the program path and a report path through the environment, and the helper still needs writing. The report's last line is the elapsed time, which must be under 5000. The two lines before it must be the single message and the file name ending with the expected path and a quote. Splitting the report into lines needs sstream. The helper must also exit with code 0.